Printing from the code-list tree (the Ispisi button) builds the report's pages silently behind a wait cursor. No preview appears, and the title argument goes unused. Printing should go through the normal report flow instead: walk the control table, show the print preview, and report where the text copy was written only after the preview is closed. The tree's print test needs to match that behaviour.

Today printReport sets a wait cursor, calls the build function synchronously, and raises message 22 when there are no pages. The title is discarded. Because of that, the tree test can press kIspisi and immediately assert that the prompter holds exactly one text naming TEXTSIF.TXT. Once printing runs as a report job with a RecordWalker over the window's table and a preview, everything after the press becomes asynchronous. The "where it went" message moves into an after-callback that fires when the report ends, and it is guarded by a QPointer so a closed window is not touched.

The test therefore has to wait for the preview. I'll scan QApplication::topLevelWidgets for a visible PrintPreview with waitUntil, close it with exitWithoutPrinting, and then wait until the prompter has exactly one text. Polling beats a fixed sleep. Finding the preview also pins down that a preview really appears. The existing checks on the file path and the file's contents stay as they are.